When a help viewer program is configured, ShowHelp starts it with the help file's name among its arguments. If that viewer is a batch file (".bat" or ".cmd"), the system runs it through the command interpreter. The interpreter reads the whole command line again, so a help file name containing "%NAME%", "&" or "|" can be expanded or acted on as more commands. Help should never be shown through such a viewer.

Today ShowHelp takes the viewer from ViewerProgram and passes it to Start with the command word, the native file path and the data value. Start quotes them for the C runtime's parsing. For a batch file the system hands the line to the command interpreter, which expands "%NAME%" and obeys "&" or "|" even inside quotes. I could try to escape the arguments for the interpreter as well, but no quoting reliably keeps "%" expansion out. The help file's name is not ours to restrict either. So I refuse a batch viewer and return 0, the same result ShowHelp already gives when the file is missing.

The check has to match what the system treats as a batch file. Extensions are compared in any letter case, and trailing dots and blanks are stripped first, since the system drops them from a name. Anything shorter than four characters is not a batch file. Tests should cover viewers named like "view.BAT", "view.cmd. " and "view.Cmd  .": each gives 0 and starts nothing. An ordinary executable viewer should still be started with the same three arguments.